Old releases are never cleaned up. Every update leaves another app-version folder in the install root, runtimes that nothing uses stay behind, and half-finished staging folders and downloaded zip temps from interrupted updates stick around for good, so the install keeps growing. Some time after start, the supervisor should clear these out. It must keep the running version, any version staged and waiting for a restart, the version that current.txt points to, and every runtime those versions still use. It must never get in the way of a staging or restart that is already under way.

Right now `prune_thread` is an empty stub that takes the supervisor and returns. Nothing under the install root is ever removed. Each staged release adds an `app-<version>` folder and possibly a `runtime-<id>` folder. An interrupted download or extract can leave a `.staging` folder or a `.zip.tmp` file that no later step cleans up.

I'll put the filesystem work in a free function that takes the install root, the running version, an optional pending version and an optional running runtime id. That way it can be tested against a temporary folder without a supervisor. The kept app set is `app-<running>`, `app-<pending>` when there is one, and the trimmed contents of `current.txt`, but only if that text starts with `app-`. The first pass over the listing removes `.staging` trees, `.zip.tmp` files (not directories with that name), and any `app-` folder outside the kept set. Entries whose names are not valid UTF-8 are skipped instead of guessed at. If the root cannot be listed at all, nothing happens.

Runtimes are the hard part. A runtime can be shared by several releases, so keeping only the running runtime id could delete the runtime of a pending or current version. I'll list the root a second time, after the app removals, and keep every runtime named in the `runtime.txt` of an `app-` folder that is still there, plus the running id. Each id has to pass `is_valid_runtime_id`. Listing again matters: an app folder whose removal failed still holds on to its runtime. If that second listing fails, I stop and keep all runtimes, since I can't tell which ones are in use. The runtime candidates themselves come from the first listing, which still holds them because the first pass touches no `runtime-` entries except `.staging` and `.zip.tmp` ones.

Removal must not follow links. `remove_folder_tree` looks at `symlink_status`. For a link it removes only the link, so its target survives. For a real directory it removes the whole tree. A plain file is left alone. The check that an `app-` or `runtime-` entry is a folder does follow links, so a linked folder still counts as a candidate, but only the link is deleted. All errors are swallowed through `error_code`. This is best-effort housekeeping and should never throw on a background thread.

The thread first sleeps for `config.prune_delay`, then bails out if the supervisor is stopping. It only try-locks `versions_lock`, because staging and restarts own those folders and pruning must never wait on them or race them. If the lock is busy or poisoned, or `update_busy` is set, it skips pruning until the next start. It reads the pending version under the `pending_update` lock and treats a poisoned lock as no pending version. The header needs to declare the new function. I still need to check that `prune_delay`, `paths.runtime_id` and the startup code's launch of this thread line up with these expectations.

Tests should build a temporary root and check these cases:
- running, pending and current apps survive, and other `app-` folders go.
- an `app-` entry that is a plain file stays.
- `.staging` trees and `.zip.tmp` files are removed.
- a runtime referenced by a kept app's `runtime.txt` survives, and an unreferenced one is removed.
- an invalid id in `runtime.txt` protects nothing.
- a `current.txt` without the `app-` prefix is ignored.
- a symlinked app folder loses only the link.

A thread-level test could check that a held `versions_lock` or a set `update_busy` leaves everything untouched.